A classic push button that is pressed, then loses the input to another window, still counts that press later. When the user comes back and releases over it, it clicks. The press should be dropped when another window takes the input, so no stray click happens later.

Today TButton keeps its own TPressTracker FPress and handles MouseDown, MouseMove, MouseUp, KeyDown and KeyUp itself. DoExit is where a press is dropped on focus loss. The widget-set button, TUiCustomButton, also overrides CancelPress and calls FPress.DropMouse(). TButton has no such override. So when another window takes the input but the button probably stays the focused control of its form, the held press survives, and a later release inside clicks. I could copy the CancelPress override into TButton. Instead I'd rather move the press handling both buttons share into one TPressControl base that handles cancellation too. Each button then passes a TPressRules for its differences: the classic one waits on Space during a mouse press and drops a press on focus loss. PressChanged and PressClick become overrides, and calls up the chain go to TPressControl.

The test presses inside, then shows and activates a second form. It reactivates the original form and runs the host until idle. It checks that B is still Focused(), which shows the drop came from the cut-off press and not from losing the focus. It also checks that B is not Pressed(), and that the release inside leaves Clicks at 0.